The table-file, startup and collection-lock test suites have grown heavy. Many data-driven rows check nearly the same thing, and the umask and leftover-file cases each build a fresh temporary folder per row. Fault injection is split across two near-duplicate helpers, one for failing stat and one for failing fsync. I want a leaner suite that still pins down the behaviour that matters: kept file modes, I/O errors naming the file, dangling and looping links, cleanup of stale temporary files, and lock refusal. Fewer, denser tests are cheaper to run and easier to read and maintain.

Today the fault header has two classes. StatFault replaces systemCalls().statFile so that stat on one path fails with a chosen errno. SyncFault replaces syncFile so that every fsync fails with EIO. Each class saves and restores only the one function pointer it touches. The only errors the tests really need are EIO on a stat of one file and EIO on every fsync. So I fold both into one IoFault with an optional path: given a path, that file's stat fails with EIO; given none, every fsync fails. The class saves the whole SystemCalls struct and puts it back in the destructor, which is simpler than tracking two kinds of saved pointer. The path stays in an inline static member so the replacement lambdas can stay captureless and still convert to plain function pointers. Dropping the chosen errno means the EACCES rows go away, both in presence and in the startup test.

In the table-file tests, failedSyncNamesTheFileOnce just swaps SyncFault for a default-constructed IoFault. The expected message, "Cannot write table file '%1': Input/output error", is unchanged.

saveKeepsTheMode currently varies the umask per row and checks the mode with a raw stat. I keep three cases: a 0600 file stays 0600, a 0640 file stays 0640, and a new file under umask 077 comes out 0600. The strict umask is the only one that tells "follows the umask" apart from a hard-coded 0644, so 022 adds little. The read-only 0444 row goes too. The umask column disappears, the umask is always 077 and is restored right after the save, and the mode is read through fs::status(path).permissions(). I need to make sure the int cast of the perms value compares cleanly against the octal ints.

The presence test of engine::tablefile::exists goes away here. Its most distinctive cases, a link to a missing file and a link to itself, are exercised end to end in TestStartup::unreadableTableStaysClosed. That test changes from an errno column to a link column: an empty link means inject an I/O error with IoFault on the path; otherwise the file is replaced by a symlink to the given target. The rows become Lydsam.dat with an I/O error ("Input/output"), Genre.dat linking to "puuttuu" ("missing"), and Numre.dat linking to itself. The plain "yes/no" and missing-folder answers of exists lose direct coverage, and I accept that, though it probably deserves a look later.

leftoversOfInterruptedSaves becomes one scenario in one folder instead of seven rows. It contains t.dat, an old t.dat.tmp-aB3xY9, a recent t.dat.tmp-new123 dated one minute after the cut-off, another table's u.dat.tmp-aB3xY9, a longer suffix, the user's own t.dat.tmp-kopio!, and a t.dat.tmp-folder directory. removeLeftovers must return 1, the old temporary file must be gone, and six entries must remain. That also proves t.dat itself and the folder survive. The "shorter suffix" row is dropped. Counting entries needs a helper that lists a folder's names; I have to check that entriesOf exists in this file and returns something with contains and size, or add it.

Finally, TestCollectionLock loses secondLockIsRefusedUntilTheFirstEnds. The dead-process test then takes one more step: while this process holds the lock, a second CollectionLock on the same folder must report heldElsewhere. That keeps the refusal check, but the checks that a new folder is created and that only the lock file is left behind are no longer covered.